When `oRYXFileUtil::getFileList` lists a directory whose entries have backslashes in their names, such as `..\victim` or `a\b`, the results may be wrong. A name read as a path can point at some other file, so an entry's directory flag may describe that other file and not the entry itself. The list should return every name exactly as stored, byte for byte, and each `isDirectory` should describe that entry. This should hold for every ordering, and listing must leave the disk untouched.

The API accepts backslashes as separators in the paths callers pass in; the removal tests rely on `dir + "\\t\\"` working. My guess is that `getFileList` does more than that. It probably joins each entry name onto the directory string and sends the result through the same normalisation before it stats it. If so, a file called `..\victim` is taken as `../victim`, and if that resolves to a directory, the file is reported as one. Its name may also come back rewritten. That mixes two separate things: the path the caller gives, where backslash means separator, and the entry names read from disk, which are opaque bytes.

So I want the entry type to come from the entry itself. The clean way is to query relative to the directory already open, using the raw name. Building a string and guarding it afterwards is the wrong approach. Escaping backslashes in the joined path would also be fragile, because the normaliser might change. The name stored in `FILEINFO` must be the raw bytes, with no charset or separator conversion. Newlines and invalid UTF-8 such as `\xff` must survive.

The test should build a layout where each misreading gives the wrong answer. `..\victim` is a file, but `top/victim` is a directory. `a\b` is a file, but `a/b` is a directory. `..\..\x` is a directory, while the path it would point to does not exist. It should check the exact map of names to directory flags under `ORDER_NONE`, `ORDER_BY_TIME` and `ORDER_BY_NAME`, and it should check that a snapshot of the whole base is the same afterwards. `delDir` and `deleteFileByTime` walk entries in a similar way, so they probably need the same look.